Compiled node-tree programs cannot take image textures yet. A spec with kind "texture" is rejected by input_type with an error, so any material that samples an image texture through a Texture2D parameter cannot be built or run. We want texture inputs to be accepted as Texture2D parameters and fed an actual image, so generated code that reads texels (with Blender's flipped v and repeat wrapping) runs and returns the right colours. Both the test suite and the command-line runner, including its benchmark mode, should be able to supply such images.

Today input_type maps each input kind to an HLSL type: scalars, ddx and ddy of other inputs, temporal_index, view_size and so on. A "texture" spec is not mapped. The test for that function lists it next to "no_such_kind" as a kind that must throw an error whose message names the kind. That is the gap. Materials with an Image Texture node produce code that declares a Texture2D, reads its size with GetDimensions and then reads it with Load, and nothing in the input path can describe or carry that.

The fix is to make input_type return Texture2D for kind "texture". The spec carries "image", "srgb" and "float", and in the generated program it also carries "extension" and "interpolation". The type should come out as Texture2D whatever those flags say, and the texture column needs a real image behind it. I'll treat a texture as its own scalar kind of Type, which the runner can test with v.type.scalar == Type::Texture. Its value is an image built from width, height and RGBA texels with row 0 first. I could squeeze it into an ordinary per-point float column, but a texture is one shared resource with its own dimensions, not a value per point, so a separate image column is the honest model. The code behind input_type, Type and image() still needs a look to confirm how the binding reaches Load and GetDimensions.

Other places have to change too. The unknown-kind check stays, but now only for "no_such_kind". The CLI help text should describe the value format {"width", "height", "texels"}. When the CLI reads VALUES.json it must build an image for texture inputs rather than flattening them into a column, and it should give a clear error if any of the three keys is missing or the value is not an object. Bench mode fills every input without a default from a grid, and that would make no sense for a texture, so there it gets a small fixed 2×2 image.

The edge cases are in the addressing. The generated code flips v, multiplies by the size and floors the result. With REPEAT (ext 0) it wraps using ((p % size) + size) % size so that negative coordinates also land in range. Because v is flipped, row 0 of the image is the top in engine uv terms. A u of 1.25 has to wrap back to column 0. Interpolation is "Closest", so no filtering gets involved.

The new test should build a program like the generated one, with the KVX library struct, a texcoord uv0 and a texture T_bricks. It feeds a 2×2 image: row 0 red, green; row 1 blue, white. Four uv points check the result. (0.25, 0.75) reads red and (0.75, 0.25) reads white. (1.25, 0.75) wraps to red. (0.75, 0.75) reads green. Together they pin down the v flip, the row order and the repeat wrap in a single run. I'll also add a Texture2D row to the input-kind table so the type mapping itself is covered.